The aerostat-config tool has several source files that each define their own local exit-status constants: PickKey, the command dispatcher and SetCommand. The copies can drift apart, so a usage or failure exit from one command could end up reporting a different number from another. Every command should return the same status for the same kind of failure, taken from one shared definition.

Today the pick-key file has its own anonymous-namespace usageError of 2. It returns that when the key source yields 0, meaning no key press could be read. The command dispatcher keeps another usageError. SetCommand keeps both refusedStatus and usageError. Nothing keeps these in step except care. I am moving the statuses into one shared ExitStatus header. Each caller will return usageErrorStatus instead of a local copy. For pick-key that means dropping the local constant, including the header and returning usageErrorStatus on the no-key path. The Enter and Escape key constants stay where they are.

I am not passing the status in from the dispatcher, because runPickKey already decides its own failures. A shared constant is simpler than threading a value through every call. The new constant should probably still be 2, since scripts may rely on that number, but I need to confirm it when writing the header. A test should pin that a zero key read gives the usage status, prints the "is unchanged" message and leaves the file alone.